In the single-line edit control, the caret at the end of a typed word sits on top of the last letter instead of in the gap after it. In Arabic, a final letter such as meem has a tail that reaches past its advance, and the caret lands right on that ink. English text shows the same problem. The caret should stand in the gap before the letter that follows it in reading order. At either end of the line it should be clear of any ink that overhangs. A caret that covers a letter makes the word hard to read and the cursor position hard to see.

Today paintEvent puts the caret at left plus layout.xOf(m_line.caret()), which is the cursor boundary from QTextLine::cursorToX measured from the text's left edge. It then draws a one-pixel column there. It uses that boundary for both directions. In left-to-right text the column then falls on the pixel just right of the boundary. In right-to-left text the gap before the next letter in reading order lies on the other side of the boundary. Also, cursorToX only knows advances. When a glyph's ink overhangs its advance at the line's ends, as the meem tail does, the caret at the end lands on the ink.

So I move the caret one pixel left when rightToLeft is set, which puts it on the left of the boundary. I also add an inkExtent helper to the layout wrapper. It walks line.glyphRuns(), takes each glyph's QRawFont::boundingRect at its position, and returns the leftmost and rightmost ink relative to the text's left edge. It starts from 0 and width(), so the result never falls inside the advance box. I skip empty boxes, such as spaces. I clamp only when the caret is at a line end, meaning the offset is within half a pixel of 0 or of width(). There I push the caret to floor(inkLeft)-1 or to ceil(inkRight). Clamping everywhere would be wrong, because inside a word the advance boundaries are the real gaps. The existing qBound to the client width still keeps the caret visible if the ink runs past the edge.

A test needs to type a word in each direction, press End, and grab the control with and without focus. It then finds the column where the caret differs. It should assert that the unfocused image has no dark ink anywhere in that column. I'll check an Arabic word ending in meem and an English word. The test should skip if the platform gives no keyboard focus.